Today the converter can only add files one by one, so converting a whole music library means picking every file by hand. Users want to add an entire folder from the toolbar and the File menu. Its sound files should be converted with one options dialog, and the folder tree should be kept under the output folder.

The actions header declares the toolbar buttons (btnAdd, btnRemove and so on) and a parallel set of menu items, menu1 to menu9. The menu items call the buttons' handlers and follow the buttons' enabled state. Nothing exists for picking a folder, so I need a new toolbar action and a matching menu action, declared here next to btnAdd and menu1. I name them descriptively, btnAddFolder and menuAddFolder, rather than renumbering the menuN series, because renumbering would shift every existing menu2 to menu9 reference. Adding the member means realigning the comment column on the menu block.

Beyond the declarations, the constructor has to create both actions: an "Add &Folder…" item with Ctrl+Shift+O. They go into the toolbar after btnAdd and into the File menu after menu1. The window has to connect both to one handler, enable the button while idle, and probably mirror its state into the menu item. A test should drop a folder and check a single dialog, the kept tree, hidden folders skipped, files without sound counted, and the menu text and enabled state.